On Windows, a drive whose probe fails with access denied, with a vanished or dropped network share, or with a device error is not treated as unreadable. Such a drive is neither marked nor reported, and when its analysis later fails it ends the whole run, so the drives after it never get scanned. These failures should count as "cannot be read" so the run keeps going.

Today probeOutcomeOfFindError returns Readable for 0. It returns Inaccessible only for bad file name or number (52), ERROR_NOT_READY (21) and ERROR_PATH_NOT_FOUND (3). Everything else is OtherFailure, and the existing test says outright that 5, 53 and 1117 are OtherFailure. That is the cause of the problem. A denied drive or a lost share goes down the OtherFailure path, so the drive is neither marked nor reported, and the walk then fails on it and stops the run before the later drives. I widen the switch rather than make the walk tolerate failures, because the probe is where a drive gets classified and reported. The new cases are ERROR_ACCESS_DENIED, ERROR_BAD_NETPATH, ERROR_NETNAME_DELETED, ERROR_BAD_NET_NAME and ERROR_IO_DEVICE, which is the analogue of EIO on Linux. I also add what Wine returns for a host folder that is unreadable or gone: ERROR_GEN_FAILURE, ERROR_INVALID_NAME and ERROR_NOACCESS.

The test needs to pin the whole set as Inaccessible: 52, 21, 3, 5, 53, 64, 67, 1117, 31, 123 and 998. It should also keep some codes as genuine other failures so the mapping does not turn into a catch-all. File not found (2), no more files (18) and invalid parameter (87) should stay OtherFailure. The test's name and a short comment need updating to give the reason for the wider set.